The cash drawer reports no power reporting capability: CapPowerReporting reads 0 and PowerState always reads unknown. Only the printer beside it can tell an application that it went off or offline and came back. The drawer is reached through that same printer, so when the printer stops answering, the drawer is unreachable too, and an application watching the drawer has no way to learn this.

The drawer should offer standard power reporting, just as the printer does. With PowerNotify enabled, it should queue one status update for each change between online and off/offline, and PowerState should follow. With PowerNotify disabled, or in a new session, PowerState should read unknown and no power events should arrive.

Right now the printer carries all of its power reporting itself. It keeps an m_powerState member and a private NotePower(bool) that queues OPOS_SUE_POWER_ONLINE or OPOS_SUE_POWER_OFF_OFFLINE when the state flips. Its own FindNumberProperty table has PowerState and CapPowerReporting entries, returning m_powerState and OPOS_PR_STANDARD. The common table in CDevice returns OPOS_PS_UNKNOWN and 0 for those two. The drawer probably falls through to the common entries, and that is why it reports no capability.

I could copy the printer's code into CCashDrawer, but that gives me two identical state machines to keep in step. Instead I'll move m_powerState into CDevice, next to m_failedPolls. A public NotePower(answered, powerNotify) holds the old logic, and a ForgetPowerState() sets the state back to unknown. The PowerNotify value is passed in because each device keeps its own member: PowerNotify on the printer, m_powerNotify on the drawer. The common table then returns d.m_powerState and OPOS_PR_STANDARD for both devices. I drop the printer's own two entries, which probably makes its lookup reach the common ones. I need to confirm that against how the printer's table falls back.

The harder part is where the drawer gets its "answered" signal. When the printer is enabled, the drawer does not query at all. It follows g_printerStatus and calls NotePollAnswered(true, ...) unconditionally on kPollTimer. So the printer has to publish whether its last poll got an answer. In OnReconnectTimeout, after QueryPrinterStatus, I'll store the result in a new g_printerStatus.printerAnswering flag, then call NotePower(answered, PowerNotify). On its kPollTimer tick, the drawer reads that flag into its own NotePower. When the drawer polls by itself, through QueryChannel, rc == 0 is the answer.

Edge cases come from stale values in that shared flag. If the printer goes quiet and is then released, closed, or re-opened, a leftover 0 would make the drawer report off/offline the moment it follows the printer again. So printerAnswering goes back to 1 wherever the printer already resets printerEnabled and drawerState: in OpenService, ReleaseClaim and CloseService, and also in DeviceEnable(true). On the drawer side, disabling the device and setting PowerNotify to OPOS_PN_DISABLED both call ForgetPowerState(), because no more polls will update it. The printer's existing resets of m_powerState in SetPropertyDefaults, in the disable branch of DeviceEnable, and in its PowerNotify setter become ForgetPowerState() calls too, since the member now lives in the base class. The printer header loses its m_powerState member and its NotePower declaration.

NotePower already returns early when PowerNotify is not enabled, and it only queues an event when the state actually changes. So repeated answered polls give exactly one online event, which matters when the drawer and the printer both poll.

A drawer test should do the following. Open the drawer and check CapPowerReporting is 1. Claim it and enable PowerNotify while disabled, and check PowerState is unknown before any poll. Enable the device and wait for the online event, with PowerState then reading online. Mute the emulated printer and expect off/offline, then unmute and expect exactly one online event. Finally, turn PowerNotify off, check PowerState is unknown again, and check that muting produces no off/offline event. SetUp should also unmute, in case an earlier test failed while muted.